When a gallery page is rebuilt from a list file, a list that can't be opened still wipes the previous page and leaves an empty or partial file behind. It should leave the old page untouched. A list path that names a device or a pipe can make the run read forever, and it should be refused instead. A CR at the very end of a last line that has no LF is silently dropped, which differs from how the list file is read elsewhere. That CR should be kept so both readers see the same picture names.

Today `run` opens the page with "wb" first, which truncates it. Only after that, inside the `ListSource` overload of `writeEntries`, does it open `source.listFile`. If that open fails, the function returns `SourceResult::Failed`, but the old page has already been emptied. Nothing checks what kind of file the list is either. `readLine` just loops until it runs out of input, so a character device or a FIFO that never reaches end of file keeps the run going with no end. Separately, `readLine` pops a trailing '\r' whenever the line ends in one. That includes a last line with no '\n', where the CR is really part of the name. The list file's own reader keeps that CR, so the two disagree on the last entry.

The fix for ordering is to open the list before the page and hand the opened file down to `writeEntries`, rather than opening it a second time. I could check the path up front with stat and still reopen it inside `writeEntries`. But that means two opens, and what gets checked might not be what gets read. So I'll open it once, test it, and keep it. Since `File` can't be copied and the folder source reads nothing extra, the natural holder is a `std::optional<File>` owned by `run`. I'll add an input-opening step overloaded on the source type the same way `writeEntries` already is. The folder overload simply succeeds. The list overload emplaces the file with "rb" and requires it to be open and a regular file. For the regular-file test, `File` gets a small check built on fstat of its own descriptor, so it tests exactly the stream that will be read.

Both `writeEntries` overloads then take the optional. The folder one ignores it, and the list one dereferences it in place of its local `File`. For the CR rule, `readLine` should strip the '\r' only when the line actually ended on '\n'. That means keying off the character that ended the loop rather than the line's contents alone. A CRLF line still loses its CR, while a final "name\r" at end of file keeps it. A kept CR then goes through the escaping, which probably percent-encodes it, since URL values must not carry CR or LF.

Tests should cover several cases. A missing list must leave an existing page byte-for-byte unchanged and return Failed. A list path that is a FIFO or a device like a null device must return Failed without ever opening the page. CRLF lines must produce names without CR. A final unterminated line ending in CR must keep it. Folder sources must behave as before.